When the daemon refuses request 20 for an asset's config, for example because a pending change still owns the folder, the print-config command only says "Asset is not local." The daemon's actual reason should reach the user's results log so the real cause is visible.

Today KAVAssetRequests::GetAssetConfig takes a KUID and an unused int. It first checks the process's spec registry, then sends request 20 and returns a null chunk when Send fails. Any reason the daemon gives is dropped, so CommandPrintConfig can only guess "Asset is not local." On the daemon side, Config can now refuse a folder that an owed step still holds and return a why string. That reason is worth nothing unless the client can carry it. I will add an optional ResultsLog* defaulting to nullptr and pass it to request.Send, which probably writes the daemon's error text into the log when one is given. Making it a default keeps the other callers unchanged.

CommandPrintConfig then passes its log and compares ErrorCount before and after the call. It adds its generic message only when nothing was logged and no request was lost on the link, so the user never sees two errors for one failure. A cached hit never reaches Send and logs nothing. A test should check three things: a refused asset produces exactly the daemon's reason, an unknown asset still produces "Asset is not local.", and a lost request adds neither message.